A table of attributes drawn with column heads over a plain dashed rule, or two-column rows set directly under a ruler, gets converted as two-column text. That form has no place for the ruler, so the rule is dropped and the heads lose their spacing. Such regions should be kept exactly as drawn.

Today AnalyseFixedWidth settles on TwoColumnText for these regions. Two-column text writes each term beside its text, so a ruler among the rows has nowhere to go. In the attribute-table case the heads, rule and blank line also get split from their rows, which continue at the paragraph's indent. The code already overrides TwoColumnText to Preformatted when HoldsRowsSetIn holds. I follow that pattern with one more check: if the decision is TwoColumnText and the region holds a plain ruler, find Preformatted under a new RegionRule, RuledRows. A plain ruler means every ruler is drawn of rule characters alone, with no joint or stroke. A ruler with joints probably belongs to a drawn table that other rules handle, so I leave those alone.

The new enum value needs its name added to kRegionRuleNames so the static_assert still counts one name per rule. The predicate goes in its own source file. A test should pin down several things: that both fixture regions come out Preformatted with RuledRows, that the head lines are laid out under HeadOverRows, and that the RTF keeps the heads, the dashes and the rows with their spacing.